At launch the app sets up no global hotkeys. Registering the default shortcuts and binding them to actions both do nothing, so none of the hotkeys fire. The tray menu also shows no shortcut next to most of its rows. I want every hotkey in the hotkey table to get its default shortcut at each launch, with any shortcut the user has stored winning over it. Each hotkey should then be bound to its action: the delegate's toggle, save, clear and plain-text actions, a notification for the other named keys, and copy or paste of a numbered clipping. Launching without a display must still complete.

Today `AppDelegate::registerDefaultHotkeys` and `AppDelegate::registerHotkeys` are empty bodies. The launch calls them, but no defaults reach `HKShortcutBinder` and no key is bound to anything. The menu rows that show a shortcut can only show one the binder knows about, so most rows show none. The hotkey table in `TLHotkeyTable` already lists every key with its key code, modifier flags, digit and paste flag. Nothing turns those rows into defaults and bindings.

For the defaults I follow the shape the settings keys imply. There is a "hotkeys registered" flag, read through `settings()` but written to the standard user defaults. According to its header comment it therefore reads NO at every launch, so the block of seven named defaults runs every time. I keep that as the comment describes. Two more keys, plain text and paste-next, are registered on their own when the standard defaults hold no object for them. The numbered rows from `tlhotkeys::kNamedRows` onward are registered when "TLHotkeyCopyClipping0" is absent. The defaults are meant to hold for this launch only. A shortcut the user stored should win, which probably relies on `registerDefaultShortcuts` not overwriting a stored value; I still need to confirm that in the binder. To look up a row by key I scan the table and abort if the key is missing. Every key I ask for is a table constant, so a miss means the table and the code have drifted apart.

For the bindings, `registerHotkeys` first breaks the bindings of the named rows and then binds every row in the table anew. I could capture `this` in each action, but the binder is a shared singleton and its bindings can outlive the delegate, for example across repeated launches in tests. Instead each delegate action looks up `AppDelegate::shared()` when the key is pressed and does nothing if there is no delegate. Four keys map to member functions: `toggleAutoSave`, `saveCurrentClipboard`, `clearClipboard` and `togglePlainText`. I make the last three virtual so a subclass, probably a test double, can stand in for them. The other named rows have a negative digit and post a notification named after their key. The numbered rows post `TLCopyClippingAtIndexNotification` or `TLPasteClippingAtIndexNotification`, according to the paste flag, with the digit as an `int64_t` value.

Each numbered action also writes a system log line such as "Copy 3". The 0 key is the tenth position, so its line reads 10 while the notification still carries 0, as the header comment on those notifications states. I build the strings once when binding, so a key press only logs and posts.

The header comments need updating to match. The action group becomes "tray item, menu and hotkey actions", and `registerDefaultHotkeys` and `registerHotkeys` get short comments on what they do. The named defaults mean the menu test's expected rows change. Save Current Clipboard, Save Clipboard Automatically and Plain Text Mode now carry their shortcuts after a tab.

A new test should store a user shortcut for `TLHotkeySaveClipboard` and then launch. Start-up must still reach its last step. The shared monitor should be null when running offscreen, so nothing can fire and no X server is needed. Every table key should be a registered action in the binder. Every key's value should equal its table default, except save-clipboard, whose stored shortcut should win.